When I start a new beam entry, or switch a beam's ends to welded, the plate grid comes up empty. I have to type the flange and web weld rows by hand every time, even though a welded H section always has the same two welds. The grid should start with those two rows already filled in, with thickness and length worked out from the section. Editing an existing entry must keep its saved rows. The form should also remember the floor and mark an existing entry was opened with, and reset the "add as new" choice on every open.

Today `open` resets the end kind to `EndKind::Welded`, zeroes the operation fields and calls `fillPlateNames`. It then reads the saved entry, if the option text contains `lists::kPartSeparator`, or otherwise calls `setKaiTx(m_lastFloor)`. `setTanbuOp` clears the plate grid and refills the names, but nothing puts weld lines in. So a welded end starts with no welds. I also want `open` to record the floor and mark an existing entry had, taken from captions 3 and 4 of the split caption text. I compute the "entered" test once and reuse it, and I clear `m_addAsNew` so an earlier choice does not carry over. The later save logic probably compares against the recorded floor and mark; I still need to check that.

I will add a small helper. It writes the flange row (H, T, 1) and the web row (H, F, 2) into rows `kPlateHeaderRows` and `kPlateHeaderRows + 1`, in columns `kName` through `kWeldFaces`, and then calls `RecalcPlateGrid` so thickness and length follow the section. I will not put this inside `fillPlateNames`. That function runs for every end kind and before `ReadBeamEntry`, so it would plant welds where they do not belong or mix them into saved data. Instead I call the helper only on the new-entry path, before `setKaiTx`, and in `setTanbuOp` when the value is Welded.

There are a few edge cases. Each row list has nine items, so `kWeldFaces - kName` must be exactly 8, or the indexing goes out of range. `lists::splitParts` must pad to `1 + kCaptionCount` parts, so that indices 3 and 4 exist even for short captions. If `ReadBeamEntry` goes through `setTanbuOp(Welded)`, its saved rows must still overwrite the prefill, and I need to check that. Tests should cover four things: a new entry shows both weld rows with the values worked out; switching to Welded refills them; an existing entry keeps its own rows; and the opened floor and mark are captured.